The file-dialog interface spells its names as run-together lowercase words: initialdir, defaultname, defaultsuffix, openfile, savefile. The rest of the code mostly uses camelCase. I want these names in camelCase so the interface reads consistently, the word boundaries are clear, and callers are easier to follow.

Today FileQuestion carries initialdir, defaultname and defaultsuffix next to owner, filters and title. FileDialogs declares pure virtual openfile and savefile. These all-lowercase compounds stand out against the project's general camelCase style, which shows up in identifiers like formConvertToPDF, txtFilename and the owner_ member. There is nothing wrong with how they behave. The only problem is readability, so this is a rename only, with no change in behaviour. The fields become initialDir, defaultName and defaultSuffix, and the methods become openFile and saveFile.

Because openFile and saveFile are virtual, the overrides in QtFileDialogs have to be renamed in the same step. The `override` keyword helps here: any implementer I miss will fail to compile instead of silently hiding the new method. Every user of the fields also has to change, including the ask helper, the setDefaultSuffix call and the form's question helper and SaveDialog. I'll rename nearby lowercase helpers too, such as namefilters, makeroomforcaption, setowner, takeinputfile, pickeroutputname and convertfilter, and then grep for any other users, probably test fakes of FileDialogs. Existing tests should pass unchanged apart from the new names.